The word-count code for documents and books does not build against the FDK headers. It refers to property, alert-type and book-component constants that the FDK does not define, such as FP_TextFrameFirstPgf, FP_PgfNext, FP_DocFirstFlow, FP_ObjName, FP_DocInFront, FF_ALERT_NOTICE, FF_ALERT_NO_YES and FV_BK_DOCUMENT. It also calls a string-formatting routine that is not an FDK call. Sibling modules have the same problem. Please make the word counting, the book run and its alerts use the identifiers the FDK actually declares, with the counting behaviour left as it is, so the client compiles and runs inside FrameMaker.

This code walks a FrameMaker document through F_ApiGetId chains. hv_DocCountWords steps through the flows and takes each flow's first text frame. If that frame sits on a body page, it counts the paragraph chain in the frame. It then steps through the document's graphics and counts text lines that sit on body pages. count_pgf_chain follows the next-paragraph link, capped at PGF_CHAIN_MAX. hv_TableCountWords counts the table's own paragraphs, then walks rows and cells and skips rows that are not shown. Footnote anchors count the range from the footnote's first paragraph to its last. The logic is sound. The identifiers it names are not.

The cause is naming. Every property ID here except FP_FrameParent is a descriptive invention, not the FDK's own name. The FDK calls the paragraph links FP_FirstPgf, FP_LastPgf and FP_NextPgfInFlow. The document chains are FP_FirstFlowInDoc, FP_NextFlowInDoc and FP_FirstTextFrameInFlow. The graphic chains are FP_FirstGraphicInDoc and FP_NextGraphicInDoc. The table chains are FP_FirstRowInTbl, FP_NextRowInTbl, FP_FirstCellInRow, FP_NextCellInRow and FP_RowIsShown. Other names map the same way: the frame's page is FP_PageFramePage, the component path is FP_Name, and bringing the book forward uses FP_IsInFront. Book components of type FV_BK_DOCUMENT become FV_BK_FILE. As things stand, none of this compiles against the real headers.

I could add a compatibility header that #defines the invented names to the real ones. That would leave two vocabularies in the code, and every reader would have to translate between them. The other modules are being moved to the FDK names as well: the format-deletion code, the frame and graphic helpers, and the tests. Using the real names everywhere is the consistent choice, and it means the FDK documentation applies directly. One replacement is not a plain FDK name. F_StrPrintNew is not an FDK call, so the report heading goes through the project's own formatter, hv_StrPrintNew, which the other modules use the same way.

The alerts need care. The plain notice becomes FF_ALERT_CONTINUE_WARN. The yes/no question about unopened chapters becomes FF_ALERT_NO_DEFAULT. The code keeps its test of a non-zero return as "do not continue", matching asks_yes in the sibling file, which treats zero as yes. This is an edge case: if I got the return convention wrong, the book run would abort when the user agreed to continue. The No-default button also means an accidental Enter declines the count, which seems right for a partial book.

The rename has to stay exact in other places too. count_pgf_chain stops at the `last` paragraph for footnotes but gets 0 for frames and tables, and that must not change. hv_ObjGetPageKind still treats an object with neither a frame parent nor a page as its own end point, now checked through FP_PageFramePage. That matches hv_ObjGetPage in the frame module, which must use the same property so the two agree. FV_BK_FILE probably also covers non-document files in a book. hv_BookComponentFindOpen returns nothing for those, and an empty path skips the open, but this still needs a look.

Tests should pin down the behaviour, not just the build. Given a document with body text, a table that has a hidden row, a footnote and a text line on a body page, the count should equal the sum of the visible words, with the hidden row and any master-page text excluded. A book run with one closed chapter should ask the question when openClosed is off and report the missed chapter when the user goes on. With openClosed on, it should open, count and close the chapter and leave the book in front.